The application configures cmark-gfm in more than one place. The Markdown element tree sets up its own parser, and the WYSIWYG codec relies on a separate GFM tree header. These setups can drift apart in which extensions they attach and which options they use. I want one shared parser setup that both use, plus HTML rendering that keeps the notes' raw HTML, so every view of a note agrees.

Right now `parse()` builds its own parser. It registers the core extensions once through `std::call_once`, creates a parser with `CMARK_OPT_DEFAULT` and attaches table, strikethrough, tasklist and autolink when they are found. It holds the parser and the document in `unique_ptr`s with small deleter structs. The WYSIWYG codec includes `util/gfm_tree.h`, which probably repeats that setup with its own choices. I will move the setup into a non-copyable class in this header that owns both the parser and the root. The parser has to live as long as the tree, because rendering HTML needs `cmark_parser_get_syntax_extensions(parser_)` to emit tables and the other extension nodes correctly. That rules out a plain helper that hands back only the node.

The class also takes an optional source-positions flag, which the codec probably wants. It provides static helpers: `extensionType`, which is empty for core nodes, and `literal`, which maps a null literal to an empty QString. Forward-declaring `cmark_node` and `cmark_parser` keeps cmark headers out of includers. The options become `CMARK_OPT_UNSAFE` so rendered HTML keeps raw HTML, since the notes are the user's own text. The rendered buffer is released with `std::free`. The codec's include moves to `util/markdown_tree.h`. The old header and any build entries for it still need a look.

Tests should pin down several things:
- `parse()` still yields the same blocks.
- `toHtml` renders a table, strikethrough and a task box, and passes raw HTML through.
- `extensionType` names "table" and is empty for a paragraph.
- Sourcepos attributes appear only when requested.